Tidy up the button-creation loop in the main window skin setup. Its loop variable name reads poorly next to the table it walks, and it should match how the rest of the code names table entries, without changing behaviour. That keeps the setup code easy to read.

ApplyMainWindowSkin sets the skin background and attaches a WindowDragger. It then walks kButtons and, for each MainButton, creates a SkinButton with the entry's id and rect. It loads the normal and selected bitmaps into all four slots, as normal, selected, normal, selected, and connects clicked to onCommand with the captured id. The loop variable is called spec. That is vague and mildly misleading, because each element is one row of a constant table and not a specification object. I want to rename it to entry.

This is a pure rename. The construction, the bitmap arguments and their order, and the lambda capture of onCommand and id stay the same, so button behaviour does not change. Renaming in place is less churn than pulling the body out into a helper. The only care needed is to catch every use, including the init-capture id = entry.id. Existing behaviour tests should pass unchanged. At most I'd check that clicking each button still sends its own id to onCommand.